The XML pre-scan caps each element's attributes and namespace declarations and caps the whole document's element count, but it puts no cap on how many attributes the whole document holds. A document of many elements, each full of distinctly named attributes, can still reach the parser. The scan should refuse any document holding more than a fixed total of attributes and namespace declarations, and report the line where the total is passed. Legitimate pages, such as a 500-entry feed, must still be read whole.

Today the scanner checks attributes one element at a time. In the tag loop it reads each attribute and stops once an element passes kMaximumAttributesPerElement. Separately it bumps elements_ and stops past kMaximumElements, using a message built inline. Nothing adds up attributes across the document, so many elements, each just under the per-element limit, can carry a very large total of distinct attribute names. I want a document-wide running count, checked against DSXMLBounds::kMaximumAttributes, with namespace declarations included since they go through the same attribute reading.

The element check and the new attribute check have the same shape: increment, compare with a bound, then stop with "more than N things (line L)". So I'll factor that into a small helper that takes the counter, the bound, a noun and the position to report, and returns false once the problem is set. The element check will use it too. Its message text comes out the same, so the existing "more than 100000 elements" expectation still holds.

For the line number I'll record where the attribute's name starts before attribute() advances q. That way the error points at the offending attribute, not at the element's opening '<'. The increment happens after the per-element check, so the per-element error still wins on the same attribute. One edge case is that the bound is inclusive: exactly kMaximumAttributes must pass. Tests should cover both sides. One document with 200,000 attributes, spread 50 per child with one child per line, must read whole, including the last attribute's value. One with 200,001 must fail with the message naming line 4002. I'll also add a 500-entry feed test to show real pages sit well inside the bound.